When a termination signal reaches a run whose end-request waiter never started, or whose run has already ended, `SignalRecord::requestEnd` silently asks nothing and the caller cannot tell. The signal then only gets recorded and the process may never end. Callers need to know whether their request was taken, so they can end the process on the signal at once when it was not.

Today `requestEnd` returns void and does nothing when `endRequestsProcess` differs from `getpid()`. Otherwise it sets `_endRequested` if it is still 0 and posts the semaphore, even after `stopEndRequests` was called. So a signal that arrives after the run stopped accepting requests, or when the waiting thread failed to start, posts to a semaphore that no one will read. The handler has no way to learn that its request went nowhere. I make `requestEnd` return bool. It returns false when the process is not the one accepting requests or when `endRequestsStopped` is set. It returns true after posting. The caller can then fall back to ending the process on the signal itself, which matches the guard's class comment: "where nothing in the process can take that request, the process ends on the signal at once".

I keep the function async-signal-safe: it only reads and writes sig_atomic_t state and calls `getpid` and `sem_post`. The header comments must now say that `stopEndRequests` also covers the case where the waiter thread could not start, and that `requestEnd` is false after it. The call sites of `requestEnd` need a look so they act on the result. Tests should pin down that `requestEnd` is false before `acceptEndRequests`, true after it, and false again after `stopEndRequests`. They should also check that `waitForEndRequest` returns 0 once stopped.